When the host sends a pulse train, the simulated board copies every frame into the DAC queue. The renderer then decodes each one again, even when it is identical to the frame before. That wasted work can make the simulator fall behind real time. Repeated frames should cost almost nothing, and the received output must stay exactly the same.

Right now h2c_loop copies each payload into a vector that it recycles through spare_payloads_ and pushes it onto dac_queue_. c2h_loop moves the vector out, later hands it back as a spare, and calls scene.render with the raw bytes. Nothing tells the Scene that a payload repeats, so advance_window decodes all of it every interval. I want the queue to hold shared_ptr<const vector>. The producer compares the new frame with the last one it queued, outside the lock, and pushes the same pointer when they match. The consumer can then detect a repeat cheaply, because it only has to check pointer equality against the previous payload. The spare-buffer recycling goes away, since shared ownership handles reuse.

Scene::render needs a same_as_last argument that defaults to false. advance_window can skip work only after enough repeats have filled the whole window, reach_ plus kRows. Silence has to count as a repeat of silence. A change of payload must reset the count.

The test should render a sequence with repeats, silences and a change of payload, with echoes longer than one interval, through a scene that is told about repeats and one that is not. Both scenes must produce byte-for-byte identical output.